Dragging a device's items into a library or setup folder without Ctrl fails on GTK. The drop target answers with a move, but the drag only allows a copy, so GTK refuses the drop. Both the tree and the list views should answer only with an effect the drag allows, and keep moving files as before.

Today the DragOver of the left tree model and of the list commands picks its effect from the target alone. A device target gets kDropCopy. Anything else gets kDropCopy with Ctrl held and kDropMove without it. The source's allowed effects are never looked at. BeginDrag already offers only kDropCopy for a device node, so over a library folder without Ctrl the target proposes a move that the drag forbids, and GTK rejects the drop. I'll pass an allowedEffects argument into both DragOver signatures. It defaults to copy|move so existing callers and tests keep working. Both views will call one shared ChooseDropEffect in the item rules, so the two rules can't drift apart again.

That function starts from the wanted effect: copy for a device target or when Ctrl is down, move otherwise. If the drag allows it, that's the answer. A device target never falls back to a move. A disk target falls back to copy, then move, then none. The wx glue needs to get the real allowed set from the drag. It should treat "none reported" as copy|move, which is probably what AllowedEffects is for. The test should check that a copy-only device payload over a library folder gets kDropCopy with and without Ctrl, in both views. A file payload that allows both should still get kDropMove without Ctrl.